When the client module is unloaded almost as soon as it was loaded, its worker threads are joined while they are still finishing. Each such load and unload can leave an OS handle behind in the host process. Repeated loads then slowly leak handles. Unloading should leave nothing of the module in the process, however quickly it follows the load.

Today each worker's lambda sets a shared `done` flag under `Shared::mutex` and notifies. `JoinFinishedLocked` joins any worker whose flag is set. The flag goes up before the thread has really ended, so the Windows threads library is still doing its own bookkeeping. Joining at that point makes the library contend with itself for an internal lock. It then creates an event that outlives the module.

My fix is to have the worker, as its last act, duplicate its own thread handle with SYNCHRONIZE. The joiner waits on that handle before `join`. The token and a detached mark need a place beside the flag, so I replace the `bool` with an `Ending` record. Detached workers, the ones past the `StopAndJoin` limit, must not make a token, because nobody would close it.

The test sets an unusable server so no exchange thread outlives the module. It warms up three loads to settle leaky libraries, then runs twelve quick load/unload cycles. Each time it checks the module left the process, and it allows at most two stray handles.